The settings file still records how long a remembered password is, in `password_len`, beside the account. The password itself now lives in the desktop's secret store, so the file should keep nothing about it. Files written by older versions should lose that length when they are read, and the rest of each account should stay as it was.

Right now `UserLoginRecord` carries a `password_length`, and `GetLoginInfo` hands it back through an `int32_t&` out-parameter. Saving writes it as `password_len` next to the empty `password`. That length is the only trace of the password left in the file, and it probably exists only so the dialog can draw that many stars. I want it gone completely. Writing zero would still keep the attribute around, so I'm removing the field, the out-parameter and the attribute itself. Old files carry `password_len`, sometimes on a user with no `password` at all. The attribute needs to be dropped when the file is loaded, and the file rewritten as owner-only with every other attribute and its order untouched. Waiting until the next save would be too late.

Every caller has to change along with this: aggregate initialisers of `UserLoginRecord`, the `GetLoginInfo` calls, and whatever in the login dialog reads the length, which still needs a look. In this test, the file that stays after an older password is cleared must also contain no `password_len`. A further test should load an old file and compare the exact text written back, then save an account and confirm the attribute never comes back.